The join tests don't build or pass on Windows. The test file takes in a POSIX-only header to make a second name for a part file, and one table row makes a soft link with QFile::link, which on Windows gives a separate shortcut file rather than the same file under a second name. The join tests are wanted on Windows too, with each row meaning what it claims.

Right now the test file takes in unistd.h without condition. Its Link helper calls ::link to give a part a second name, a hard link, so that rows such as "the same part twice" can check that join refuses with SamePartTwiceText. None of this compiles on Windows. There the native way to make a hard link is CreateHardLinkW, taking the new name first and the target second, the reverse of ::link's order. I take in windows.h under Q_OS_WIN and keep unistd.h for everything else. I pass the QString's utf16 buffer cast to wchar_t so that non-ASCII paths survive. I wrap the call in QVERIFY the same way the POSIX branch does, so a failed link fails the row.

The soft-link row is a different problem. On Windows QFile::link writes a .lnk shortcut, which is a file of its own with its own content. Join would not see it as the same part twice, so the expected refusal would be wrong. Faking a symlink there would probably need special privileges, so I leave that row out on Windows and add a comment explaining why. The hard-link rows keep running there, so the same-file check is still tested. The shared test header is getting Windows helpers at the same time, and whether the rest of the table holds up on Windows still needs a look.